The test support code for the X desktop repeats the same XCB boilerplate in more than one place: interning an atom by name and reading a window property as 32-bit values. The copies have already drifted; one reads up to 256 values and another only 64. I want one shared implementation that every test fixture uses, so the behaviour stays the same everywhere and fixes land once.

Right now `PrivateDesktop::atom` calls `xcb_intern_atom` and returns 0 when there is no reply. `PrivateDesktop::property` interns the name, asks for any type with a length of 256, and copies the values only when the reply's format is 32. If not, it returns an empty vector. The `XServer` fixture in the appbar tests has the same two functions, but it asks for a length of 64. So a property with more than 64 but no more than 256 longs would be cut short there and read in full here. That is the drift I want to remove. I'm adding one header with a free `internAtom(c, name)` and a `property32(c, w, name)`, and keeping the member functions as one-line wrappers so no call site changes. After that this file no longer needs `<cstring>`. It is probably also worth checking whether `<cstdlib>` is still needed here, now that `std::free` is gone from these functions.

The shared `property32` should keep the larger read length so this fixture does not start truncating anything. The no-reply case should still give atom 0, and a non-32 format should still give an empty vector. A small test should check three things: a property with more than 64 values comes back in full, a property with 8-bit format gives an empty result, and reading a property that is missing gives an empty vector. The appbar tests call these as `test::internAtom` and `test::property32`, while this file calls them without a qualifier. I still need to check that the name lookup works from inside `PrivateDesktop`.